The charts page slows down as the records store grows, because every figure it shows is computed from scratch over all unit tests. The line's figures should come from counts kept per hour, at least wherever the filter allows. Those counts must match what the unit tests themselves give. That includes stores upgraded from schema 5, whose unit tests were kept before fixtures and first tests were recorded. An upgraded store's totals must still count those old unit tests, including their first-pass results.

Today LineFigures always counts over recipe_runs directly. To let the charts page, which never shows distinct units, read pre-counted hourly tables, I am adding recipe_run_hours and recipe_failure_hours plus a first_test column on recipe_runs, indexed by unit and recipe. The migration from schema 5 has to create them and fill them from rows already present. The fixture migration test builds a schema-5 store by dropping schema-6 pieces. It must now also drop the hour tables, the recipe_runs_by_unit_recipe index and first_test, before it drops the fixture index and columns. Otherwise the "old" store still has the new structures and the backfill goes untested.

The test should pin down that after reopening, LineFigures with setCountUnits(false), whose total over an empty filter is answered from the hourly counts, reports one test and one first pass for the OLD1 unit test. That proves the backfill sets first_test and counts old rows. There is one edge case I will need to check in the existing line-figures test. First tests now mean a unit's first test overall, not its first one inside the filter. So SN3, which failed on the 8th, has retests on the 9th. The count drops to 3, with SN4 and SN6 first-passed. Equivalence on both back ends belongs in its own new test.